The comments on the ExchangeEnd enum are hard to read because the two "skipped" values carry long trailing comments that push the whole column far to the right. The enum should read cleanly: the comment column should sit closer to the names, and the two cases skipped for encoding reasons should be described once, together, since they share one meaning. Behaviour stays exactly the same.

ExchangeEnd lists why a hub exchange ended. Each value has a trailing comment, and all of them are padded to line up after the longest names, PhraseNotWritable and NickNotWritable. The cause is those two names plus their near-duplicate comments, each beginning "skipped: the hub's encoding cannot hold…". That widens the column for every other entry and repeats the same idea twice. The fix is purely about layout and wording. I move the explanation for the two skipped values into a single comment line placed above them, and I leave the names themselves bare. Then I realign the remaining trailing comments to the now-longest name, PasswordAsked.

I could shorten the two names instead. But renaming enumerators would ripple into every switch and log mapping elsewhere, so I keep them. I am not changing the order, the values or the other comments' text. Code that uses these values needs no change. There is no behaviour for a test to pin down; it is enough that the build still compiles.